Closing the team sheet ends the program without any question when rosters or team names have been typed but no events recorded. Those typed entries are lost without warning, because only recorded events count as unsaved. Closing should ask first whenever anything typed since the last save would be lost. It should still end at once when nothing was typed or recorded, or when everything is saved.

Today the close path decides whether to ask only from recorded events. The existing test even pins this: it types "Sato" into a roster cell, closes, and expects no question and an immediate quit, on the grounds that a roster is no recorded event. From the operator's side, though, a roster and team names typed before a match are work, and losing them silently is the problem. So the unsaved state has to include edits to the sheet's boxes. The random-operator rules probably need a matching notion, something like editedSinceSave, so that the close asks whenever either logs changed or something was edited. Changing the file-name box counts as an edit there too. I won't make close always ask, because an untouched sheet should still quit at once.

The tests should pin down the whole cycle. With nothing typed or recorded, close ends without a question. A typed roster name asks, and answering No keeps the program running. After the stem is set to "final" and saved, close does not ask and quits, because the save clears the edited state even though the file-name box was just changed. A later team-two name edit makes close ask again, and a No leaves the quit count unchanged. Since this test now really saves, the fixture needs a ScratchFolder member so the files land in a scratch folder.